The embedded test server is checked against the SQL Server answers for value types, but nothing checks its answers to multi-statement batches. Its batch handling should be held to the same shared cases that run against the real SQL Server. That way the two cannot quietly drift apart.

The embedded-server test already includes the SQL Server answer and value-type headers. It runs one data-driven slot that opens a connection through m_server->open and calls answers::check on each valueTypeCases entry. Batch behaviour is not covered in this file. I am adding a shared set of statement cases. The real-server test will run the same cases through its own connection, and its comment will name tst_embedded_answers as their source. Running the one table on both servers is what makes the comparison mean anything.

I copy the value-type slot's pattern instead of writing new embedded-only assertions. The _data function delegates to statement_cases::addRows, which supplies an index column. The test fetches that index, opens a fresh connection per row so batches don't leak state between rows, and calls answers::check with statement_cases::cases[index]. The test should pin down that every row gives the same answer the real SQL Server gives.